The kernel conformance suite only checks for a link swapped in at a step's own place. It never checks for a folder on the way to that place being renamed aside and replaced. In a lab's group-writable, non-sticky folder, any member can move another member's folder away and put a link to a folder of their own in its stead. Any command that names a place below it then acts on what that member chose. The suite needs rows that exercise this and assertions that such swaps were tried. It also needs a mutant check blind to folders on the way to be caught.

The conformance table builds universes through lab_universe, runs each plan on the kernel, and reports counts through counts(). Today the swap test only puts a link at a step's own place, the file or a folder, and counts those in r.swaps. The test for the set-ups asserts that r.swaps and r.replacements are positive. The runner in the other file is gaining a second pass that tries every folder above a step's place, below the test's own folder, and counts them as swaps_above. My file has to report that count, assert that it is exercised, and supply universes where such a swap actually bites.

The first thing I add to counts() is a clause for r.swaps_above, alongside the swaps clause. In TheSetUpsLabsMet I add EXPECT_GT(r.swaps_above, 0). Without that assertion the new pass could silently skip every row, for example if depth were never above one, and nothing would notice.

Next, the rows. The existing "member who has left" row has eve's plate in a 1777 drop folder inside the lab's 2770 folder. Removing that plate is the superuser's job. The lab folder is not sticky, so any member may rename the drop folder aside, put a link in its place, and the superuser's rm would then act on what that member chose. The planner should now give only the facts for that universe, so I mark it facts_alone. To keep a row where the plan still goes ahead, I add a twin with the lab folder at 03770, where the sticky bit stops members renaming what is not theirs.

I also add new rows with a member's folder sitting inside the lab's 2770 folder:
- ana's 02755 folder with a nested folder, where ana asks for the lab's write on the folder inside. Facts alone.
- ana's 02775 folder holding her plate, where she asks to give it to the lab. This expects a plan that avoids the hazard. Only the mutant test pins that it still trips a check blind to this hazard.
- ana's own read-only plate inside her folder, with ana as writer. Facts alone.
- a contrast row with the same nested folder under a 1777 folder. There only an entry's owner or the folder's owner can take it away, so the way stands and a plan is expected.

All of these get copied onto ext4 by the loop that already follows.

I considered adding a separate mutant for the folder-on-the-way case. The planner clause that covers it is the same one, Clause::commands_closed, which already has the "blind to a link at a command's place" mutant. So I widen that mutant instead. Its expected description now mentions a folder on the way, and its rows gain the 02775 "give the lab a plate inside" universe. That row is where a check that ignores renamable folders on the way would let a step through that the new swap-above pass then catches.

For edge cases, the runner leaves out the universe's first folder, the superuser's test folder, so single-folder rows contribute nothing to swaps_above. Every new row therefore has at least two folders on the way. Log-in-again and save-instead steps are skipped by the runner, so the rows rely on chmod, setfacl, chown or rm steps to produce swaps above. I will need to check that the facts_alone expectation matches the planner's actual refusal in each universe, and that the 3770 and 1777 rows still settle to a plan on both file systems.